The string helpers header still declares `trimmedView` and a `Data` overload of `findOutsideQuotes` that the parsers no longer need. They widen the API and invite misuse, so they should go. Every remaining caller must keep behaving exactly as it does today.

Today `trimmedView` returns `text` itself when it is empty or has no blank at either end. Otherwise it stores `trim(text)` in the caller's `storage` and returns a reference to that. The result then lives only as long as whichever of the two objects it refers to, and that contract is easy to get wrong. The header also keeps an inline `findOutsideQuotes(const Data&, char, Data::size_type)` that only forwards to the `std::string_view` version through `view(text)`. The parsers seem to work on views now, through `trimmed` and `trimmedRange`, so both helpers are probably dead weight. I am removing them rather than rewriting them in terms of views, because keeping two forms of the same operation is what invites drift.

Before deleting, I need to check every call site in the project. Any remaining `trimmedView` user moves to `trimmed(view(x))` or `trim`. Any `findOutsideQuotes` call on a `Data` has to convert explicitly, unless `Data` already converts implicitly to `std::string_view`; I still need to confirm that. The existing tests for trimming and quote-aware searching should pass unchanged, in particular the blank-only and empty inputs.